During a fight the combat page gives no sign of which round it is, and the main window's title never changes. It should show the round, the creature whose action is being chosen, and a mark when there are unsaved changes. With a round 3 game holding unsaved changes and no one acting, the title should read "*VORN - Round 3". Several smaller display faults should be fixed on the same page. The longest combat modifiers are cut off. The chosen line in the Initiators and Action Type lists is highlighted in the toolkit's blue instead of the white used to mark it. The Messages list is too short to show its lines whole.

The combat page builds its lists and buttons once in build_combat_page and build_melee_page, and nothing on it shows the round. The main window's label is whatever it was given at creation. Round count, acting creature and unsaved state all live in config and elsewhere, and they change from many places: end of round, undo, loading, accepting an action, typing into a field. The page also shows the chosen initiator with an "@B" white background in the line's text, and the chosen action type with "@B32". The browser's own selection colour is still the toolkit default, so the selected line is drawn in blue over that marking.

I want one function, showRoundAndActor, that rebuilds both the title and a small round box from the current state. For the title it calls the shared windowTitle helper with config.i_roundCount, the acting creature's name and unsavedChanges(). The round box reads "Round" over the number. The actor comes from actingCreature, which returns -1 unless an action is being chosen for a real creature. In that case the name stays empty. I could call this function from every place that changes the round or the saved state, but that list is long and easy to let slip. Instead I register it with Fl::add_check, so it runs before every wait of the event loop and picks up any change, whatever caused it. The same check also runs followDarkScreenSetting, so the palette follows its setting in the same way.

Because the check runs constantly, it must not relabel and redraw on every pass. So it compares the new text with the current label and only calls copy_label when they differ. The label may still be null at the start, so that has to be handled before comparing. The function returns early if a_MainWindow or the round box does not exist yet. That matters for tests, and for anything that triggers a wait before the page is built. The box sits beside the ">>" button at 55 by 40, with a down box, a bold label and a tooltip.

For the lists, I set the selection colour of a_CBInitiators and a_CBActionType to FL_WHITE, so that the toolkit's highlight agrees with the white the code already writes. The action-type marking also has to change from @B32 to @B255 so both lists use the same white. The Combat Mods check list gets text size 11 so the longest modifier shows whole. The detail lists shrink from 103 to 74 pixels high, since the ">>" window already carries the full details. The Messages list then starts at dy + 74 + 18 rather than dy + 121, gaining the difference in height. The intent is that six message lines fit whole, with room for a horizontal scroll bar under a long one.

The change needs new headers: Fl.H, Fl_Box, the palette, the unsaved-changes and records headers, and cstring and string. showRoundAndActor should be declared in the page's header, so that tests and other code can force a refresh without running the loop.

A test should set up unsaved changes at round 3 with no action chosen, call showRoundAndActor, and expect the title to be exactly "*VORN - Round 3". It would also be worth checking the following. The round box reads "Round\n3". Choosing an action for a creature adds its name to the title. Saving drops the leading mark. A second call with nothing changed leaves the label pointer untouched.